Entity types are stored and compared as bare integers such as 1, 3, 4, 6 and 25. Nothing checks them, so a wrong number compiles silently and the code is hard to read. Entity types should carry names that the compiler checks, across the program and its tests.

The entity type column `entType` is becoming a strongly typed `EntityType` enum. This test's window-select helper still treats the type as a plain int. It sets `entX3` to 0.5 when the `type` argument equals 4, which is probably the ellipse. Its `selected()` pushes `entType[i]` directly into a `std::vector<int>`. Once `entType` holds enum values, that push no longer converts implicitly, and the meaning of the magic 4 is only clearer if it is named.

I keep the helper's `int type` parameter and the `std::vector<int>` return type, so the expected lists the tests compare against stay plain numbers. The alternative is rewriting every expectation in enum terms, which touches far more than this change needs. So the ellipse check reads the stored `entType[i]` and compares it against `EntityType::Ellipse`. `selected()` converts through `TypeNumber`, as the text-edit and DXF tests do. The existing selection tests should pass unchanged, and that is what pins down that the numeric mapping is preserved.